Burning an audio CD from more than 99 files fails late. The job decodes everything and talks to the recorder, and then the drive refuses the hundredth track. The job should refuse such a list up front and tell the user how many files to remove.

AudioCdJob::run checks only that the drive is valid before it goes on to decode and write. A CD numbers its tracks 1 to 99, so with a longer source list the recorder turns down the write that would open track 100. By then ffmpeg has decoded every file and the disc may be half-written. The limit depends only on the size of m_sources, so I check it first, even before the recorder check. That way nothing is decoded and the drive gets no commands. I return Outcome::failure directly with a message that states the limit and the excess, count minus 99, under Result::NotEnoughSpace. I use that instead of the generic burnFailed path because the user needs the number of files to drop.

The limit of 99 goes in the header beside the class as a constant. Exactly 99 must still pass. The simulated drive should also refuse a hundredth track on CD profiles, with ASC 0x72, so that it behaves like real hardware. A job test with 100 files should check the exact message, which asks the user to remove 1 file, and an empty command log. A sim test should write 99 tracks and have the 100th refused.